If a FIFO or a device sits where the program expects a database, a journal beside it, an exchange file or a Back Up, the program hangs on opening or reading it. The program should refuse such files unread. Tests need a way to put a FIFO at a path and prove no code path blocks on it, so that a regression makes the test fail rather than hang for ever.

The test helpers in this header can build databases, count rows and fingerprint files, but they have nothing for a FIFO. The program now refuses FIFOs and devices before it touches them: the connection, the exchange file and the Back Up check all call MotivoArchivoNoComun. A test of that refusal needs a FIFO at a database or journal path. If the code under test still opened it, an open with O_RDONLY would block until a writer appears, and the whole test binary would stall with no report.

So I am adding a small RAII holder. It makes the FIFO with mkfifo and starts a watcher thread that waits on a condition variable for the given number of seconds, 15 by default. If the holder is still alive after that, the watcher keeps opening the FIFO write-only with O_NONBLOCK every 50 ms. That open fails while nobody reads the FIFO. When it succeeds, the watcher writes junk so that a blocked open or read can return, and records the wait in an atomic flag. Esperada() then reports that a road waited on the FIFO past the time, and the test asserts on it. The destructor signals the watcher, joins it and unlinks the FIFO. Creada() lets a test skip or fail when mkfifo does not work.